Moving a file into place without replacing anything fails outright on file systems that don't support the no-replace rename, such as FAT-formatted external drives. The new export command writes its result through this move, so exporting a photo to such a drive should still work. It must still never overwrite an existing file. The error should also name both the source and the destination, and the move should be durable once it returns.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE and throws with errno on any failure. On file systems or kernels without that flag, the call returns EINVAL or ENOSYS, so the move can never succeed there. Export streams into a temporary file beside the target and finishes with this move, so exporting to a USB stick would always fail. I keep renameat2 as the first choice. On EINVAL or ENOSYS I fall back to link() followed by unlink() of the source, because link refuses an existing name just as atomically. If hard links are refused too (EPERM or EOPNOTSUPP, as on FAT), the only option left is lstat on the target and then a plain rename. That is not atomic, which I accept for those file systems.

The error message should name from and to. After success I call syncFolder on the destination's parent so the new entry survives a crash. The header comment needs updating to match. A test should pin down three things: an existing target is never replaced on every path, the source is gone after success, and the thrown error carries EEXIST when the target exists.